The transfer benchmark measures readout and programming of the receiver tool against the simulator only unpaced and paced like a 9600-baud line. Real users usually connect through a USB-serial adapter, and such an adapter holds each reply back by its latency timer: 16 ms by default on an FTDI adapter, 1 ms in low-latency mode. The benchmark should also time both of these adapter setups. That shows how much the adapter's delay costs per round trip, and whether asking for low latency pays off.

Today the benchmark loops over a bool, paced or not. It passes --pace to rk5sim when paced and prints either "paced (9600 baud)" or "unpaced" as the heading. For each setup it runs the readout and programming+verify transfers. It reports them against the theoretical line time readLineMs or progLineMs when paced, and against zero otherwise. Nothing lets the simulator delay replies the way an adapter's latency timer does, so the most common real setup goes unmeasured.

In the simulator I add a latency option, given in milliseconds and bounded to 0..1000 by the existing count-option parsing. I pass it into SimSession as a std::chrono duration. In handle, a reply counts as held when the session is paced or the latency is positive. A held reply is scheduled at its departure time, or at its arrival time when unpaced, plus the latency. Otherwise it goes out at once and is flushed before the request is logged. A constant offset keeps the scheduled deque in due-time order, so the ordered queue that pacing already relies on stays valid.

In the benchmark I replace the bool with a small table of setups: the paced flag, the latency and a printed name. The rows are unpaced, paced, paced with 16 ms, and paced with 1 ms. The loop passes --latency only when the value is positive and prints the setup's name. The reference line time stays tied to pacing alone. Adding latency then shows up as the excess over line time, which is exactly what I want to read off. The simulator's tests should refuse --latency 1001 and --latency with a non-numeric value such as "fast".